Message boxes in the wx/GTK backend cannot be checked for where they land or whether their caption can be read. Test code only learns a box's caption and widths. It cannot tell whether the box sits centred over its owner (or over the screen when there is no owner), or whether the caption is visible when no window manager draws title bars. It also cannot close a box the way Escape would. We also want to test that the manual window opened from a modal dialog's Help still closes when the window manager asks, while the dialog's modal run goes on. The testing hooks need to expose all of this.

Right now ShownBoxes walks wxTopLevelWindows and, for each shown modal wxDialog, pushes a brace-initialised record of its title, its GetSize().x and the bold text extent of the title. That is enough for the caption-width check and nothing else. The box code elsewhere now centres the dialog over its owner and moves it again on map, and it adds a bold wxStaticText carrying the caption when TitleBarsDrawn() says no title bars exist. The test side needs to observe both results, so the record gets an outer rect, an owner rect and a captionInside flag. I fill the fields one by one instead of aggregate-initialising.

For the rects I want the on-screen extent including the window manager's frame, because a probe comparing centres must compare like with like. The wx rect would leave the decorations out. So a small helper takes the top-level's GtkWidget, gets its GdkWindow and calls gdk_window_get_frame_extents. If there is no window yet it returns an empty Rect, and the probe treats an empty owner as a fault unless Expect was told to look over the screen. The owner is the top-level parent of the dialog's parent. With no parent, owner stays empty, and the probe compares against the screen only when Expect is passed overTheScreen. For captionInside I scan the dialog's children for a wxStaticText whose label equals the title. That matches exactly what the box builder adds.

DismissShownBox walks the top-levels in reverse so it reaches the innermost modal dialog first, then calls EndModal with its escape id. When GetEscapeId is wxID_ANY or wxID_NONE I use wxID_CANCEL instead, so the result matches what Escape would produce. TitleBarsShown just forwards to wxbackend::TitleBarsDrawn so tests don't reach into the backend.

For the manual window, I find the frame titled "Help" that is shown and not being deleted. To close it I don't call Close(). I want the path a window manager takes, so I build a GDK_DELETE event on its GdkWindow, mark it send_event, and hand it to gtk_main_do_event. That goes through GTK's handling, including any modal grab. The event holds a reference to the window that gdk_event_free drops, so I g_object_ref it first. The help viewer is being changed to add the frame to its own window group with the dialog extra style; that change is what should let this delete event get through. The test should check three things: boxes over a dialog and over the screen are centred within tolerance and have a visible caption, every probe can dismiss its box, and after AskHelpWindowToClose the HelpWindowShown check goes false while the owning dialog is still modal.